In the custom details settings dialog, the "months" text next to the month count field is a plain label. It has no keyboard shortcut and is not tied to the field. Keyboard users should be able to jump straight to that field with Alt+M, as other dialogs are gaining too.

Today TCustomDetailsForm builds a row from CheckBox2, then Edit1, then a bare QLabel reading "months", then a stretch. Because that label is not a buddy of anything, it gives no mnemonic, and screen readers probably don't link it to Edit1 either. Other dialogs are moving to a shared helper, labelFor in gui/ui/DialogParts.h, which makes a label and sets its buddy. I'll use the same helper here with "&months" and Edit1, so Alt+M moves focus to the edit. That beats calling setBuddy by hand on a local QLabel, and it stays consistent with the sibling forms.

The label sits after the edit, which is unusual, but buddy focus does not depend on layout order. The text on screen stays "months", underlined when mnemonics are shown. I still need to check that M doesn't clash with another shortcut in this dialog, for example the checkbox captions. A test should confirm that the label's buddy is Edit1 and that its shortcut is Alt+M.